Adaptive playback misbehaves around its lead control. Whenever the lead briefly overshoots, from the sawtooth of blocks arriving or from a change between handing blocks over early and as they play, it cuts audio audibly. After running dry it restarts on a stale lead before any new sound has arrived. Every restart throws away the learnt difference between the two clocks. A leftover debug hook also writes to a file under /tmp on every few fills. Playback should cut back only on a sustained excess, and resume cleanly when sound comes again. It should keep what it has learnt, and stop writing debug output.

Today `fill` plays silence until `handedOver_` is set. It honours `restartAt_` by dropping what was queued of an old stream. It then takes the instantaneous `leadSeconds(nowNs)` and cuts the queue at once if that raw lead is more than 40 ms above the set point. Otherwise it feeds the lead to `LeadControl::update`. When the fifo runs dry it only clears `playing_`. On the next call it starts again right away, sizing its silence from a lead that no new hand-over has refreshed. There is also a static `FILE*` writing to /tmp/qdebug.log, which has to go together with `<cstdio>`.

The raw lead is a sawtooth. It jumps up with each hand-over and decays as the device consumes. A switch between handing blocks over ahead and as they play shifts it as well. Comparing a single sample of it against 40 ms skips on spikes that the smoothing would absorb. `LeadControl::reset` zeroes `integral_` along with the smoothing. So every restart forgets the clocks' rate difference, and the controller has to learn it again from scratch.

I replace `reset` with `leadJumped`. It restarts the smoothing by clearing `haveLead_` and a new `smoothedForSeconds_`, and it keeps `integral_`. It also opens a settling window of 2 s, during which `update` still computes the proportional term but does not integrate. The aftermath of a jump is a transient, not a clock drift, and integrating it would wind the integral up in the wrong direction. A new `leadSmoothed()` reports whether the smoothing has run for at least `smoothingSeconds` since the last jump. I also expose `smoothedLead()`. The skip decision moves onto the smoothed value: `update` always runs, and only when the lead is smoothed and its excess over the set point is beyond the threshold do I skip that excess and call `leadJumped` again. Because the smoothed value is far steadier, I can lower the threshold from 40 ms to 20 ms. A simpler option would be to widen the raw threshold, but that still reacts to single spikes and would leave real excess uncorrected for longer.

For stopping I remember `pushed_` in `pushedWhenStopped_` at the moment of underrun. While not playing and nothing new has been pushed since, `fill` returns silence. Only a fresh hand-over, whose timestamp gives a meaningful lead, starts playback again. That same test covers the very start, since both counters are zero, so `handedOver_` becomes redundant. The `restart`/`restartAt_` path goes too: with stop-and-wait-for-new-data, a new stream simply starts after the old one runs dry. Callers of `restart()` elsewhere probably need removing, and that still needs a look. `configure` resets `pushedWhenStopped_` instead of the removed atomics.

I move the `lastFillNs_` bookkeeping ahead of the early silence return. The step then measures the time since the previous fill, not since the last fill that actually played. Steps longer than `longestStepSeconds` are still clamped. On (re)start I call `leadJumped` so smoothing starts afresh from the new lead.

Tests should pin down what a listener hears. After the cushion is queued, played output stays silent until the first real sample, apart from a few samples of resampler transition, bounded at 32. At least four blocks of the steady value follow. The mixer test's square wave should have steps 32 samples apart, so resampling leaves plateau values intact. It should wait for more playback interrupts, so that the smoothing and any skip have settled. The disk-audio plumbing in the host audio test moves to a shared `DiskAudio` helper whose `played()` yields ints.